When a large preset build holds its generated records instead of writing them at once, every record keeps a cell for every field of the table. That adds up to a lot of memory before the records are taken over and written. Almost all of those records come straight from a template row, the machine slot and an ID, so most of what is held could be worked out again when it is needed. Held records should take only a few megabytes for such a build. Reading, assigning and writing them must behave exactly as before.

Today HeldRecords keeps each record as width_ consecutive cells in cells_, with an assigned_ flag per cell. Update copies the dirty fields of buffer_ into values_ and pushes a Cell per field, empty for an unassigned field. Count divides assigned_.size() by width_. IndexOf multiplies record by width_. So memory grows with records times fields, and the texts go into values_ as well. For a generation loop that makes many records per machine and template row, nearly all of that is repeated data.

Most of a generated record is determined by a few small numbers: the machine slot, the template row and the ID. I want a record to be storable as a 64-bit recipe plus the values of a few fields that are asked for often. A caller-supplied callback then rebuilds the full value vector on demand. The other option the code suggests is to compress the per-field cells further, for example by interning or deduplicating texts. That still costs a cell per field per record and depends on the caller's data in unclear ways. A recipe is easier: the caller already knows how to build the record. HeldRecords only needs to call the callback.

The storage then needs an index per record. A Record holds the recipe, the offset of its first cell and a rebuilt flag. A whole record keeps width_ cells, and a rebuilt one keeps one cell per kept field. keptSlot_ maps a field to its place among the kept fields. Count becomes records_.size(), and the bounds check moves into its own Check. HeldCell works out where a value lives. It looks first at a later assignment, then at a kept cell, and otherwise returns nothing, which means rebuild. Values assigned after Update to a non-kept field of a rebuilt record have no cell. So I keep per-field side vectors (later_, laterSet_), created lazily, with their own store laterValues_. The common case then pays nothing. Rebuilt results are cached in a mutable scratch_ keyed by the record, so reading several fields of one record rebuilds it once.

Edge cases matter for correctness. UpdateAs must fall back to a plain Update when there is no rebuild set or no AddNew in progress. It must also fall back when any field was left unassigned, because a whole record writes only the assigned fields and leaves the rest to table defaults. A rebuilt one writes every field. The caller must only call UpdateAs when the record met no failure, otherwise the rebuild would not reproduce it. In the generator I compare dispatcher_.failuresReported() before and after each record for that. RebuildWith has to check the kept field indices against the table and ignore duplicates. Records held before RebuildWith stay whole, which the rebuilt flag handles.

Other pieces must change too. NewRecords needs an UpdateAs forward, which calls a plain Update when records are written directly. It also needs access to the held set. The generator needs a Recipe packing machine, row and ID, and a compact copy of the selected template rows for rebuilding. Callers need FieldIndex to choose the kept fields by name. A ShrinkToFit gives back reserved room once generation ends, since the records then only wait to be taken over. Write, KindAt and Assign need a further look so that they all go through HeldCell and the rebuild.

A test should add records with UpdateAs and check that nothing is rebuilt while adding. Kept fields must read back as assigned, and rebuilt fields must read back as the callback gives them. Later assignments must win over both kept and rebuilt values. A record that leaves a field unassigned must be kept whole so the table default applies. The written rows must match what plain Update would have produced.